Point sampling of 32-bit (8888) textures is much slower than it needs to be. Each lane of a block fetches its texel on its own, through the full address-mode lookup, even when every position falls inside the level. Bilinear filtering of the same textures already uses the wide lane path for in-level positions, eight at a time on AVX2. Point sampling should get the same treatment. In-level positions should be fetched on lanes, and only the positions outside the level should fall back to the address modes. Results must stay identical for both filters, with or without AVX2, and the opaque-alpha handling must not change.

Today there are two separate routines for 8888 textures. `PointWords8888` runs a scalar loop over all `kBlockLanes` positions and calls `words.At(TexelOf(u), TexelOf(v))` for each one. `LinearWords8888` builds `BilinearTaps`. It filters the in-level lanes either with `BilinearWords8888Avx2` when `WideStageSampling()` is true, or with `BilinearWord8888` per lane. It then finishes the lanes flagged in `taps.outside` with the integer `Bilinear` rule over `words.At`. Without SSE2 it only calls `taps.Make` and sends every lane through that rule. Point sampling gets none of the tap machinery, even though it is the simpler case: one texel per position, and no weights.

I want a single routine that takes a `linear` flag and builds taps that handle both filters. For point sampling the taps need the offset of the nearest texel, and an `outside` mask for positions whose texel is not inside the level. For bilinear they need the current four-texel offset and the `fu`/`fv` fractions. That suggests a generalised tap builder in its own header, with `Make` and `MakeAvx2` taking the flag. It also needs an AVX2 point gather beside the bilinear one. I could instead bolt a separate point-tap struct onto the existing code. But then the fallback loop and the address-mode path would be written twice, and they have to agree exactly. Folding both filters into one routine keeps a single place where inside lanes go wide and outside lanes go through `words.At`. I'll also write straight into the caller's output instead of a temporary array followed by a `memcpy`. So `SampleStageBlock` and `SampleStageWords` pass a `BlockUInt` viewed as `uint32_t*`.

The opaque bits need care. The lane path reads raw words from `bits + offset`, so it has to OR in `OpaqueBits(t)` itself. That matches what `words.At` probably does for formats without alpha, and I should confirm it. The AVX2 point gather must apply the same `set`. It must also leave lanes in `outside` alone, or at least let the scalar fallback overwrite them. Unlike the bilinear call, I'd call it even when every lane is outside, so it has to cope with that.

The bilinear fallback still reads `taps.fu`/`taps.fv` for outside lanes. The new taps must therefore compute the fractions for every lane when `linear` is set, not just the inside ones. Without SSE2 there is no `BilinearWord8888`. There I run the integer rule for in-level lanes too, which matches the old behaviour of sending every lane through it. Point lanes can still use the plain read in that configuration.

Other code needs a look as well. `BilinearWords8888Avx2` takes `BilinearTaps` today, so its signature probably has to move to the new tap type. The new point gather has to live beside it. Other users of `BilinearTaps`, for non-8888 formats via `SampleTexelsAt`, must either keep working or switch over. The new header has to be included.

Tests should pin down that point-sampled words are bit-identical to a per-lane `words.At(TexelOf(u), TexelOf(v))` reference. They should cover positions well inside, on the last row and column, and outside the level under wrap, clamp and the other address modes, with a mix of inside and outside lanes in one block. They should include an 8888 format without alpha, so the opaque bits show up. Each case should run with wide sampling on and off. Bilinear results must stay unchanged against the same reference. That includes a block where every lane is outside.